When an export is interrupted while the marks are being cleared, the target has already been replaced by the new file, so an old target can end up paired with changed marks or the reverse. The marks should be cleared before the new file takes the target's place, so a failure at that step leaves the target as it was.

Today the failure-injection table expects that failing the export at the third "commit" point, which is the marks' clearing, happens after the new file has replaced the target. Its last column is true there, as it is for the "message" point that precedes it. The last column probably records whether the export's result is already in place. So clearing the marks is the final step, after the rename. If that step fails, the target is new but the marks still describe the old state. I would rather move the clearing before the rename than try to repair stale marks on the next run. Then any failure up to and including the clearing leaves the old target intact, and the rename is the single point where the change takes effect.

The export code itself has to reorder. The clearing commit must run before the new file is renamed over the target. The clearing transaction probably also needs to name the databases it writes, now that Transaction takes that list up front. That still needs a look.

In the table, the "commit" row at count 3 moves ahead of "message" and now expects false. The test should pin exactly that: an injected failure at the third commit leaves the target unchanged. It should also confirm that the "message" point still comes after the replacement, with true.